The inspect tool's command-line driver works, but its rules are not written down anywhere a reader of the source would find them. Someone maintaining it cannot tell whether they are deliberate or accidental:

- wrong command lines exit 2, while font problems and failed work exit 1;
- transparency outside 0..255 is refused even though the engine accepts it;
- problems go to standard error and the summary to standard output;
- a specimen of a broken font is still drawn;
- an empty text is accepted.

I want each of these decisions explained where it is made, so that future edits keep them. The tool's behaviour should not change.

Today `main` parses options in one loop, checks that a font was given and that `--specimen` and `--text` come together, reads the block, and always runs `CheckFont`. It prints a one-line summary and the notes to stdout and each problem to stderr, then optionally prints the glyph table. Finally it renders the specimen, and the result stays 1 whenever the report has problems. `Usage` returns 2. None of this says why, and a few choices look like mistakes if you don't know the intent. Refusing `--transparency` outside 0 to 255 looks arbitrary when the engine itself takes any value. Splitting output between two streams looks inconsistent. Drawing a PNG for a font that failed its checks looks like a missing early return.

I'm going to document the intent with short comments at each decision point rather than restructure anything. Behaviour is right as it is. Moving the problem printing to stdout or returning early on a bad font would be real changes that break scripts relying on the current exit status and output. The sibling make tool and the code-page helpers are getting the same kind of commentary, so the wording should match. Both drivers describe `Usage` returning 2 as separating bad command lines from failed work, which is status 1.

Several comments have to be true, not just plausible, so I'll check them against the code before writing them.

`ParseFloat` shows only the `strtof`-style setup with `errno` reset, so I need to confirm the rest of its body really rejects NaN and infinity before saying "finite floats only".

For empty `--text`, the parser sets `haveText` and accepts an empty value. I still need a look at `RenderSpecimen` to confirm an empty string produces a warning rather than silently writing a blank image; otherwise the note "which is reported" would be false.

The atomic-write comment holds for two reasons. The `&&` between `RenderSpecimen` and `WriteFileAtomically` means nothing is written if rendering fails. `WriteFileAtomically` is the shared helper the make tool also describes as going through a temporary file renamed into place.

The stdout/stderr comment should say why the streams are split: a table redirected to a file stays free of problem lines, while the user still sees the problems on the terminal. The `CheckFont` comment should explain that the check runs even when only a table or specimen is asked for, because output from a broken font ought to arrive with its diagnosis. The early checks after the loop need one line saying `--specimen` and `--text` only make sense together. The flag branch needs a note that everything after `--table` consumes a value.

Since nothing executable changes, existing tests should pass untouched. If they don't already exist, tests worth having would pin down the documented contract:

- exit 2 for an unknown option or a `--transparency` of 256;
- exit 1 with a PNG still written for a font that has problems;
- problem text appearing only on stderr while `--table` output on stdout contains none of it;
- no output file left behind when rendering fails.